Several source and test files have lines longer than the project's formatting width, and the hand-aligned trailing comments and case tables don't match what the formatter produces. Bring these files into line with the formatter, so that running it yields no changes and reviews stay free of whitespace noise.

In BindParam, the guard that rejects a null data pointer together with a null indicator pointer for a non-output parameter sits on one line that runs past the column limit. The same is true of guards in DRV_ColAttributes, BulkOperationsCore, ReadRowValue, KS_GetKeyColDescs, OpSetCursorName and ScrollFetch, and of rows in several test case tables. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will change whitespace only. The condition moves onto its own line and the return goes on the next line, indented, with no braces, because that is what the formatter emits. Adding braces or reworking the logic would mix real edits into a formatting pass. The behaviour has to stay identical: BindParam still fails with Status::BadArgument when both pointers are null and direction is not SQL_PARAM_OUTPUT. The existing ParameterBindingErrors cases already cover that, so no new test is needed. A formatter check across the tree should come back clean.